The run's variable is carried around as the raw three-letter key from the file name ("PCP" or "TMP"). Every place that needs it decides what it means on its own: the frame sequence, the record check, the end-of-run warnings, the frame-file suffix and the "renamed for the other variable" hint. Each re-derives precipitation or temperature with its own string comparisons and fallbacks. An unrecognised key can therefore mean different things in different places. The run should know its variable once, as a real value, and every consumer should agree on it, including the tests that drive the frame sequence.

Today the frame sequence is built from the run's key string, and the pipelined-frames test mirrors this. Its run_frames helper takes a std::string app, and the test loops over "PCP" and "TMP". Elsewhere, convert_file maps names.APP to records::Variable with a ternary that silently treats anything that isn't "PCP" as temperature. split_argument picks the "_pcp.r2c" or "_tmp.r2c" suffix by comparing strings. RecordCheck spells out "pcp"/"tmp", "PCP"/"TMP" and "tp"/"2t" inline, and it also has to guard against a records::Variable::unknown state.

The root cause is that nothing parses the key once. The cleaner shape is a single Variable type with key, file-key and name lookups. A parse from a key returns an optional, and split_argument stores the result on RunNames. I could keep the unknown enumerator, but an optional makes "not recognised" explicit at the one place it can arise. Downstream code can then take a plain Variable, and convert_file calls names.variable.value(), so an unknown key fails loudly instead of defaulting to temperature. I keep names.APP as well, normalised to the canonical key when the variable is known.

Several places have to follow. FrameSequence's settings take a Variable. RecordCheck's CheckedRun holds a Variable, and variable_of_field returns an optional, so the mismatch test reduces to comparing `held` with the run variable. The run-warnings test can no longer build RunNames from a key string; a small of_key helper parses the key with variable_of_key and passes the resulting Variable to end_of_run_warnings. The frame-sequence probe test passes Variable::temperature.

In this test file, run_frames takes a Variable and the loop iterates over Variable::precipitation and Variable::temperature. SCOPED_TRACE still needs a readable label, so it uses variable_key(variable) instead of the old string. The write-failure test constructs its sequence with Variable::precipitation. What the test must keep pinning down is unchanged: for each variable and each limit (kLargestCopiedGrid and 0), the pipelined frames, frame lines and probes are byte-identical to the one-thread run.